When the host changes the "power" parameter, the panel's power button has to follow it and never write a value back. Today only host changes made on the message thread are tested. Hosts also change parameters from their own threads, such as automation arriving with the audio. Those changes must not be flipped back either, and the button's visible state must follow them.

The test PowerSetByTheHostIsNotFlippedBack currently calls setParamValue on the test thread and checks the raw parameter value and the button's toggle state straight away. That only exercises a synchronous, message-thread path. Host automation usually arrives on another thread, and the attachment then probably relays the change to the button asynchronously. A click handler that flipped "power" would undo such a change only after the message loop runs, so the current test cannot catch it. The constructor comment in the GUI should describe this risk: undoing host changes from other threads, rather than an endless loop.

I'll keep the first, message-thread set, but follow it with pumpFor(100) so any asynchronous write-back has a chance to happen before the checks. For the second set I'll call setParamValue from a std::thread, join it, and pump again. After each set, the test should confirm three things: the parameter keeps the host's value, getToggleState matches it, and isOn matches it. Checking isOn makes sure the button's own drawn state follows the host too, not just the toggle flag.